The info screen tests carry their own copy of harness code that other screen tests also repeat: installing and uninstalling English localization, owning a separate window to host the screen, and scanning the test server's requests for usage events of one action. The copies have drifted; the settings tests count events while the info tests collect names. I want the info screen tests to rely on the shared app fixture for all of this, so the harness lives in one place. What the tests check must not change: which pages are reported, in order, only when consent allows.

Right now InfoScreensTest derives from AppFixture and adds its own setup. Its constructor installs English localization and its destructor clears the window's content and uninstalls localization again. It keeps a separate Window called info, and openInfo builds Screen::info through the navigator, sets it as that window's content, shows the window, processes events and casts the result to InfoViewController. A pages() helper walks server.requests() and collects the e_n value of every request whose e_a is nb_moreinfo. The settings tests have nearly the same fixture, with its own window and an events() that counts instead of collecting names, so the duplication is plain.

The shared fixture is getting what these copies need. AppFixture will install English in its constructor and uninstall it in its destructor, after it has cleared main and flushed deferred deletes. It will also gain events(action), which returns the e_n names of the requests with that e_a, in arrival order. With those in place the info fixture reduces to an alias of AppFixture, and every openInfo() call becomes show<InfoViewController>(Screen::info). I expect that helper to build the screen through the navigator and host it in the fixture's main window, but I still need to check that it shows the window and processes events the way openInfo did, since the first assertions read checked buttons and isAppeared straight away. Button, TextView and Localization then arrive through the fixture header, so this file no longer includes them itself.

The awkward part is the consent loop. It currently remembers pages().size() before each round and compares only the slice added in that round, because all rounds share one server and the consent-1 round runs first. events() returns every event with that action that the server has received during the test. Instead of keeping the offset, I reorder the rounds to 2, 0, 1. Rounds 2 and 0 must report nothing, so at the time each of them is checked the total must still be empty, and the consent-1 round, now last, must leave exactly phone_app_download, support_page and software_compatible_platform twice. If an earlier round leaks a report, that round fails on its own assertion, and the leaked event also shows up in the last round's comparison, so the reordering does not weaken the check.

The waits are unchanged in spirit. The rounds that expect nothing still wait up to 300 ms for four events, so that a late report gets a chance to arrive and fail the comparison. The consent-1 round waits up to 5000 ms. The expected vector now holds the names directly, so emptiness decides the timeout instead of a count.

The other two tests only switch to show<>. The language test installs zh_CN, zh_TW and ja in turn while the fixture has already installed English. I need to make sure that installing over an active translation is fine and that the fixture's single uninstall at teardown leaves nothing behind for the next test. Before, this test's own destructor did the uninstall.

Nothing new needs testing. The tests must still pin down three things. The first tab is QR code and is reported automatically. Clicking an already selected tab reports it again. Reports go out only with consent 1, in selection order. The settings and main screen tests are moving to the same helpers, so if they keep passing, that is a fair sign the shared fixture behaves like the copies it replaces.